Logging calls across the backup engine pass bare integers as the log level or mode: 1, 2, 3 and 6 to WriteToLog and WriteErrorToLog, and the same numbers in comparisons against CurrentLogMode(). A reader cannot tell from a call what a 2 or a 6 means without looking up the logger. That makes it easy to pick the wrong level when adding a message and hard to review existing ones. The call sites should state their verbosity level by name, with each message keeping exactly the level it has today, so that log output does not change at all.

In the folder destination code most log calls carry a raw number. WarnSourceFileSystem writes its file-system warnings at 2. RemoveEmptyFolders and DeleteSourceFolder report deleted or undeletable directories at 3. SetFolderTimes and SetFolderProperties report timestamp and ACL failures through WriteErrorToLog at 6. SetFolderTimes also writes its "Set timestamp" line only when CurrentLogMode() == 3. DeleteOldSecurityFolders reports refusals at 1 and deletions at 2, and it prints a summary count only when the mode is 1. The other engine files follow the same pattern: the copy loop, the local-destination setup and the zip run.

The numbers mean specific things. From how they are used, 1 is the short mode, because only that mode gets a one-line summary in place of per-directory lines. 2 is the long mode, 3 is the verbose mode, and 6 is a warning written as a single line. I plan to use the named enumerators lmShort, lmLong, lmVerbose and lmWarningLine. Before relying on them I still need to confirm that they exist in the logger's header and map to exactly these values. If they are missing or the values differ, I have to add or fix them first, because the whole point is to leave every message at its current level.

I could leave the literals and put a comment next to each one. That would not stop a new call site from using a stray 4, and the comments would drift out of date. Wrapping each level in its own helper, such as WriteVerbose, would also work, but it would multiply the logger's API across several overloads: plain WriteToLog, WriteErrorToLog with a code, and WriteErrorToLog with detail strings. Named constants leave every signature and every call's structure as they are, so the conversion is purely mechanical.

I need to apply the same substitution wherever the logger is used, not only in this file. That covers TCopyLoop::FileDelete, FileRename (including the level passed through MoveFileLogged), ClaimedByOther and KeepVersion. It covers PrepareLocalDestination and FinishLocalDestination. It covers the zip run's verify, empty-archive and trash messages. The CurrentLogMode() comparisons must change along with the write calls: if a comparison keeps a literal while the write uses a name, it is easy to misread later. The overloads without a level argument, such as WriteToLog(msg) and WriteErrorToLog("B", ...), stay as they are. Some calls become longer and need rewrapping, which explains the reformatting around them.

Edge cases: if CurrentLogMode() returns a plain int, comparing it with an unscoped enumerator still works. If the levels are a scoped enum, I have to check that the comparisons and the MoveFileLogged parameter still compile without casts. The -1 passed alongside the level in MoveFileLogged is a different argument, and I leave it alone. I also need to check that no call mixes up the level with the "B" category string.

The behaviour should stay byte-for-byte the same, so the tests should pin that down. For each mode, a backup run should produce the same log text as before. In particular: the "Set timestamp" line appears only in verbose mode, the deleted-directories count appears only in short mode, and the "moved to" or "renamed" version lines appear only in long mode. A compile-time check that the enumerators equal 1, 2, 3 and 6 would guard the mapping cheaply.